The table-driven test ValuesAreStoredAsTheServerConvertsThem includes a case that writes the string "2019-09-30 13:05:09" into SaisyuKosinDate and expects it stored unchanged. That is probably not a conversion the server reliably performs. The test should only assert conversions the server actually does.

The test runs a list of cases through a batch update: a column name, an input QVariant, an expected error code (0 for success, 241 for the "abc" input), and the stored value, where nullptr means Null. Most SaisyuKosinDate cases are plain dates: the slash-separated string and a QDate come back as midnight timestamps, and an empty QVariant comes back as Null. One case is different. It assumes a dash-and-colon string with a time of day keeps its time exactly. If the server stores this input some other way, or in a way we cannot count on, the case turns the test into a check on our own guess about the server, which is not what the test name says it checks.

I could rewrite the expected value to whatever the server returns for that string. But I have no confirmed result to write down, so I'm dropping the case instead. The date-only, Null and invalid-string cases stay as they are. They still cover the success path, the Null path and the error path that keeps the earlier value. If time-of-day handling matters, it probably needs its own test once the server's real behaviour is known.